Two SignalPaste tests repeat the same long setup, step for step. Each connects J2's P<4> to FREE, selects its Termination cell and adds a one-part Series termination through the grid. Each then ends with the same several-line check that the pane's shared library object holds no transaction. The copies make the tests hard to read, and a fix to one copy can miss the other. I want each shared sequence written once in the fixture and reused, so that each test reads as its own scenario. Both tests must check exactly what they check today.

Right now two tests spell out the same steps. One is ARefusedScriptedTerminationLeavesThePanesLibraryNoTransaction and the other is ARefusedScriptedTerminationEditLeavesThePanesLibraryNoTransaction. Each opens the design and shows FREE in the signal pane. Each runs "addConnection pin J2:24" and selects the Termination column on the J2 P<4> row. Each fills five one-element string arrays: work, res, sym, R0402 and 47. Then each calls AddTerminationInstance with "Series". The only difference is the mode argument, 2 in the first test, where the add is expected to be refused, and 1 in the second, where it must succeed. Both tests end the same way. They fetch the pane's CKXAssocCompAPI, assert the grid shares it, point it at J2's P bit 4, and expect AddTermination(0) to fail with "no transaction".

I'll move each of these blocks into a fixture member, next to the existing helpers. The first helper does the connect, select and add, takes the mode, and returns the BOOL from AddTerminationInstance. Each test can then wrap it in EXPECT_FALSE or ASSERT_TRUE as it needs. The second helper is a void method that runs the shared-library check. I considered one helper that takes the mode and the expected result. I think it reads worse: the refused-edit test must stop between the add and the final check to do its own EditTermination step. So two helpers fit the two tests better.

GoogleTest forces one detail. ASSERT_* macros only work in functions that return void, and the add helper returns BOOL. So inside it, the Open() check and the addConnection check become EXPECT_TRUE and EXPECT_EQ. If either fails, the helper carries on instead of stopping, but the failure is still reported. The tests that follow would then fail too, which is acceptable. The check helper is void, so it can keep ASSERT_EQ on the shared API pointer. That ASSERT now returns only from the helper, not from the test. So if the pointers differ, the test still reaches its final TerminationsOn check. That is harmless, and the failure is still recorded.

The first test used to call Messages() just before the add, probably to clear any queued messages. It never reads messages afterwards, so I can drop that call, and the helper doesn't need it. The second test keeps its own Messages() call before EditTermination, because it then expects exactly {"KXTABLE-210"}. The local row variable goes too: Row("J2", "P<4>") can be computed inline in the select command.

No production code changes. The helpers use only what the tests already call: Open, Run, Row, Num, Grid, Ccp, Design and G::m_nColTermination. I'll put a short comment on each helper. One says which bit gets connected and what kind of termination is added. The other says the pane's library object, shared by its grids, is left with no transaction.

The tests themselves must still pin down the same behaviour. Mode 2 on a connected bit is refused, leaves no termination on J2's P, and leaves the library with no transaction. Mode 1 succeeds and puts one termination on P. A later EditTermination asking for 5 parts is refused with KXTABLE-210 and still leaves the library with no transaction. The termination count stays at 1. After the refactor I'll run both tests to confirm they behave as before.